Nearly pure water fails to homogenize near 365 °C. At that temperature the boiling pressure of water switches to its auxiliary equation and jumps, and the vapour volume of the dew-point curve jumps with it. An inclusion whose volume falls inside that jump has liquid + vapour up to the break and a single vapour just above it. It never meets the dew-point curve, so today it reports "Error in homogenization calculation" and produces no isochore table. One example is x 9.741633e-6 with V 109.197494. Such inclusions should homogenize at the break, at the pressure of their vapour, and the checker should accept that point.

The dew-point searches for nearly pure water all look for a temperature where the vapour of the dew-point curve has the inclusion's volume. These are the searches over reference volume, critical-point volume, near-critical water and the exact dew curve. Afterwards liesOnDewCurve accepts a result if it is water's own homogenization, or if the dew-point curve of x passes within the rounding of the shown Th and Ph. None of this allows for a curve that is discontinuous. The boiling pressure of water at kAuxiliarySaturationTemperature is discontinuous. For x 9.74e-6 the pressure goes from about 19.7841 to 19.7971 MPa and the dew vapour from about 109.552 to 109.027 cm3/mol. A volume between those two values never crosses the curve, so every search misses.

Physically the inclusion still homogenizes. At the break temperature Ta it is two-phase, with V less than the dew vapour volume there. At the next representable double above it, Tb, it is one vapour. I plan to add a dedicated search, vapourThAtSaturationBreak. It runs only for x at most kNearlyPureWater and only when the bracket spans both Ta and Tb, in either order. It takes the exact dew pressures on each side, bracketed from the isopleth minimum to its maximum, and requires Pa > 0 and Pb > Pa. It then finds the pressure at which the vapour of x at Tb has volume V. If the misfit at Pb is already zero it keeps Pb. Otherwise it needs a sign change against Pa and solves for the root with Brent. The reported point is at Tb with vapour fraction 1. Loosening tolerances in the existing searches would not work, because no tolerance bridges a real discontinuity, and I prefer to keep this case separate from the smooth dew curve.

The search is added as a new DewAttempt, SaturationBreak, placed last in kDewAttempts and using the nearly-pure bracket. That way it only runs after every on-curve search has failed. The dispatcher in DewHomogenizationSearch needs a case that maps it to the new function.

The checker has to accept such a point as well, or the point gets rejected again. liesAtSaturationBreak will require these conditions: x is nearly pure, Th is strictly above Ta but within half a unit of the last shown digit of Th in °C, and Ph is positive. It also requires that the vapour branch composition at Ph is below x at Ta, so the inclusion is inside the two-phase field, and at least x at Th. Finally holdsVapour must report a vapour at Th and Ph. I'll join this test to the isWaterHomogenization check in liesOnDewCurve, ahead of the test for nearness to the curve.

There are edge cases to watch. If V lies outside the jump, the check V < vapourVolume(Ta, Pa, x) or fb >= 0 fails, and the search returns empty without stealing cases from the ordinary searches. If dew pressures are non-positive or not ordered, it returns nothing. Tb is a single ulp above Ta, so when Th is shown to a few digits it reads as 365 °C. That is why the checker works with the rounding tolerance and not with equality. Where the boundary's composition itself jumps across the break, the judge on the boundary can still fail, so the test falls back to judging states.

The test should take the reported case and expect a DewPoint type, the Homogenizes outcome, Th near the break, and Ph near 19.792925 MPa. It should also expect a defined table, with every row from 364.9 to 365.1 °C being a state. A grid of compositions up to 1e-5 across each jump should show that all of them homogenize at the break. Each should pass either the boundary judge or the state checks: one fluid at Th, the vapour being a state of it, and two phases one heating-stage resolution below Th.